A long search shows no idea of how many files lie ahead, even when the cache already knows most of them from an earlier search. The progress should report how many files to expect below the search's root, taken from the cache and matching the search's options (subfolders or not, MP3 files only or every file). The count must never include files from a sibling folder whose name only begins like the root, and a root of "/" must cover everything. A short search should not bother with it.

The cache stores one row per file, keyed by folder and name, and folders_under already finds the folders below a root by a byte range instead of a prefix match. I want the same for counting: one query, count_under, that takes a range of folders and, if asked, keeps only names ending in ".mp3". Matching with LIKE 'root%' would wrongly pick up "/x/lib0", "/x/lib 1" and "/x/lib-2", because each of them begins with "/x/lib". So I count the root's own folder as the range [root, root plus a NUL byte), and the folders below it as [root/, root0), since '0' is the byte after '/'. A root that already ends in '/', which is only "/", is its own "below" prefix. Without subfolders it counts just that folder, and with subfolders the range from "/" to "0" covers every folder.

The ".mp3" filter uses SQLite's LIKE. That is probably case-insensitive for ASCII, so "z.MP3" counts, which fits how the search treats extensions. The counting runs in CacheSession on its own connection, after a delay, so short searches skip it. stop_counting has to run on finish and in the destructor.

The test has to pin the exact numbers: 5, 3, 3 and 2 for "/x/lib" with each mix of options. "/x" with MP3 only gives 6, because it takes in lib0, lib 1 and lib-2 but not "/". "/" gives 9 with subfolders and 1 without, and "/y" gives 0. The output is preset to 99 so that a count of zero is really written.